When I play without -m, the player doesn't remember which visual module I switched to last time. Every run starts on the default one, and I have to pick my favourite again. Without -m, the player should start with the module that was running when I last played. If that can't be found, it should fall back to the first module. An explicit -m still wins.

Right now `pickModule` always looks up `options_.module` with `host_->findModule`, even when it is empty. Nothing carries the last choice from one run to the next. `loadPlugin` already calls `redirectPluginSettings(plugin)` to send the plug-in's own settings somewhere, but it throws the result away. I'll keep the folder it returns and store the choice in a `player.ini` beside the plug-in's settings. If no folder comes back, I'll use the plug-in's own folder, so our state sits with the state that already belongs to that plug-in.

I'll store the module's name, not its index, so a plug-in that reorders its modules still lands on the right one. The player reads and writes the value with `GetPrivateProfileStringA` and `WritePrivateProfileStringA` under one section. On reading, an unknown name makes `findModule` return a negative value, which I clamp to 0, and a missing name skips `findModule` and gives 0. If the plug-in has no modules at all, that is still an error.

The new `rememberModule` writes the name of `host_->runningIndex()`. It does nothing when there is no host, no running module, or no settings path. The play command then has to call it, probably on exit, and the header comment needs updating. A test should check three things: a stale name falls back to the first module, an empty plug-in gives the error, and -m bypasses the remembered value.